Every content-stream walker compares operator names as strings on every operation, and each one has its own idea of what the operators are. Operators should be recognised once, when the stream is parsed, so that all walkers use one shared vocabulary. That avoids repeated string matching and keeps the walkers from drifting apart.

In the span walker, each operation's name goes through classify_operator, which maps it to a small ContentOperator enum declared in a text-side header. Anything the text walkers ignore becomes `other`. Marked-content operators such as BMC, BDC and EMC collapse into `other` too, so apply_marked_content has to be handed the raw string op.op and match it again. The other walkers (images, paths, the report walk, the page reader) compare op.op against literals like "Do", "cm" and "gs" directly. Once Operation carries a ContentOperator decided at parse time, in a shared content_operators header, op.op is already the kind.

apply_marked_content then takes the enum and reports whether it consumed the operation. That lets the old `other` check and the draw_xobject skip merge into one condition. The form walker in the other file gets the same treatment. Behaviour should stay the same. A test should check that marked-content nesting still tags spans, that Do is still skipped here, and that unrecognised operators still fall through harmlessly.